Formatting numbers to a fixed number of decimals is slow. It goes through printf for every value, and library loads call it often. It should produce exactly the same text as before, with the same rounding of the exact binary value and ties to even, but at lower cost.

Today format_fixed calls snprintf with "%.*f" into a 400-byte stack buffer. If the output does not fit, it measures the length and formats again into a heap string. printf-style formatting is costly, and this is one of several hot paths in loading the library, alongside the SQL query, key normalisation and track reservation elsewhere. std::to_chars with chars_format::fixed and an explicit precision gives the correctly rounded decimal form of the exact binary value, which should match glibc's "%.*f" output. So I can swap it in for the common case without changing any text.

I keep snprintf as the fallback. When to_chars fails because the buffer is too small (huge magnitudes or a large decimals value), I size the output with a null snprintf call and format into a heap string as before. I also drop the old n < 0 check. Tests should compare the new output with snprintf across halfway cases such as 0.125 at 2 decimals, negative zero, large values that overflow 400 bytes, and NaN/infinity spelling, which may differ between the two functions and needs a look.